The feedback network's per-sample step is being moved into a kernel that runs all eight nodes together with GCC vector types. That kernel needs each node's waveshaper tanh, and today the core magnitude routine, `tanh_detail::of_magnitude`, accepts only one scalar double. The kernel should be able to evaluate it over a whole vector of doubles in one go. It must give results bit-identical to the scalar path for every lane, so the vectorised network sounds exactly like the per-node code. The scalar entry point should keep working unchanged for its present callers.

Right now `of_magnitude` takes |x| as a double and doubles it to y. It reduces y to k·ln2 + r, with k found by the round_shift trick, and evaluates exp(r) − 1 as q with an Estrin-scheme series out to r^11. It builds 2^k by taking the integer k out of the bits of `shifted`, adding 1023 and shifting it into the exponent field. It then returns ((2^k − 1) + 2^k q) / ((2^k + 1) + 2^k q). Every step except the bit handling is plain arithmetic that GCC's vector extensions support lane by lane, with the double constants broadcast. So the same body can serve a vector type as it is. Only the `std::bit_cast<uint64_t>` and `std::bit_cast<double>` are tied to scalars.

I want to make the body a template over the value type and a matching integer-bits type, and keep `of_magnitude(double)` as a thin wrapper that calls it with double and uint64_t. The other choice is to write a separate vector copy inside the new kernel file. Keeping one body means the two can never drift apart, and bit-exactness between the scalar and the vectorised network is the point. The kernel can then call it with its D8 and U64x8 types, the 8-lane double vector and the 8-lane uint64_t vector. The bits type has to be given explicitly, because it cannot be deduced from T, and it must have the same size as T for `bit_cast`. For the scalar case that means uint64_t. For a vector it means the uint64_t vector of equal width. Subtracting the scalar `bit_cast<uint64_t>(round_shift)` from a Bits vector and adding 1023 before `<< 52` broadcast fine under the vector extensions.

Edge cases stay the same: the comment gives k as 0 to 29, so the exponent never overflows, and the ln2_hi split is exact for |k| < 2^11. The caller still has to feed non-negative magnitudes within that range. One subtlety is `2.0 * magnitude` and the constant-on-the-right products: with vectors these broadcast the scalar. That should give the same IEEE result per lane, as long as the compiler does not contract them into FMAs differently for vectors than for scalars. I should check the build's contraction settings. The bodies of the float result helper and the other callers need no change.

A test should run random and edge magnitudes through the scalar `of_magnitude` and through the vector instantiation lane by lane, and demand bit-equal results. It should also compare a whole network rendered through the new kernel against the previous per-node output, sample for sample.